The daemon cannot install updates yet. To do that it needs to know three things: where downloaded update packages go, which package installer binary to run, and what path shows that systemd manages the machine. These should have sensible production defaults, kept under the data directory and at the usual system locations. Tests also need to point them at harmless fakes through the existing overrides file. Overrides that are malformed, such as a relative installer path or a non-string value, must be refused in the same way as other bad keys.

DaemonOptions already builds its production values and then applies the overrides JSON on top. Each key is checked, unknown keys are rejected, and the whole set is exercised by the RefusesWhatItDoesNotUnderstand test. The update job about to be wired into main needs an installer path, a systemd marker path and an updates directory. None of these exist as options today, so an integration test would end up running the real dpkg and probing the real /run/systemd/system.

I'm adding dpkgPath and systemdMarkerPath as plain string members with production defaults. They become two new override keys, DpkgPath and SystemdMarkerPath, parsed through the existing absolutePath helper. That gives them the same strictness as other path keys: a relative value like "dpkg" or a non-string like true makes DaemonOptionsError fire. The updates directory I derive from dataDirectory through updatesDirectory(), in the same way as settingsPath(). It gets no separate key, because overriding DataDirectory already moves it, and a separate key would only add one more setting that could drift away from the data directory. main then passes these values into the installer's Paths and the Updater, and cleans up stale artifacts in updatesDirectory() at startup.

The test needs to pin down three things. First, the defaults: updates under /var/lib/tessaron/updates, dpkg at /usr/bin/dpkg, and the marker at /run/systemd/system. Second, that DataDirectory "/tmp/d" moves the updates directory to "/tmp/d/updates" and that the two new keys take effect. Third, I'm extending the refusal list with a relative DpkgPath and a boolean SystemdMarkerPath, so the new keys can't slip past the validation that other keys get.